Writing a year into an ID3v2 tag discards too much. Any value that is not plain digits, such as "2001-05-06" or "1999-2000", deletes the year frame outright. In a version 2.4 tag, simply setting the year to the value just read removes a full recording date. A date or a span of years should keep the year it names, and a 2.4 tag should keep a well-formed recording time whole. Separately, genre reading treats a bracketed number anywhere in the text as a list reference, so "Soundtrack (2)" comes back as a different genre.

Today SetYear trims the value and accepts it only if every character is a digit and the number is from 1 to 9999. It pads it to four digits and otherwise passes an empty string to SetText, which deletes the frame. That rule ignores the tag version. A version 2.2 or 2.3 year frame really holds just a year, but the 2.4 recording time frame may carry a date and a time. The existing FullRecordingDateIsNoYear test even pins the loss: a TDRC of "2001-05-06" reads back as that string, yet writing it straight back leaves only TIT2. A round trip through the tag destroys user data, and a date typed into a 2.3 tag loses the year it plainly contains.

I want the decision in one helper, probably called YearToStore, that takes the trimmed value and fVersion.Major. Pure digits keep the current rule exactly, so "0", "10000", "-5" and "+5" still delete the frame and "7" still becomes "0007". Anything else searches for the first run of exactly four digits with no digit on either side. That one search covers "2001-05-06", "06.05.2001" and "1999-2000". If the run is missing or is "0000", the frame is deleted. In a 2.4 tag, if the whole value matches the recording-time shape of yyyy, then -MM, -dd, THH, :mm, :ss, each optional in turn, the value is stored whole. Otherwise the extracted year is stored.

I considered parsing through a date type instead. But "1999-2000" and "06.05.2001" are not dates in any single format, and a strict parser would still reject them. It would also reformat what the user wrote. Anchored regular expressions keep the 2.4 value byte-for-byte and keep the rules easy to state.

The edge cases need care. "2001-5-6" is not a valid recording time, because month and day need two digits, so even 2.4 gets just "2001". "12345-01" has no run of exactly four digits and is deleted. "02001" is all digits, so it stays "02001" under the old rule. A 2.4 span "1999-2000" fails the recording-time shape and becomes "1999". The header comment on Year and SetYear must describe these rules.

Genre has a similar problem. Genre() takes the first '(' anywhere and the next ')', so "Soundtrack (2)" or "Best of (17)Rock" is read as a list genre. Only a reference at the very start should count, so the check becomes startsWith('(') and the number is taken from position 1. Writing "Soundtrack (2)" must stay unchanged. The updated cases also expect "(131)" to read as "Indie", "(192)" to stay as it is, and "Heavy Metal" to be written as "(137)Heavy Metal". I still need to check that the genre list and kID3GenreCount actually reach that far.

The year test should run every case against both a 2.3 TYER tag and a 2.4 TDRC tag, with a separate expected value for each version. It should compare the full frame identifiers, not just a count, so the test shows which frame survived. The trace should name both the value and the version. The old FullRecordingDateIsNoYear test goes away because its expectation is exactly the behaviour being fixed. The genre reading table gains the mid-text bracket cases, and the writing table gains one that must not turn into a reference.